The random test image with garbage row padding and random palettes, along with the SameImage matcher and kAllFormats, lives in the reference-definitions code. So tests that only want test images must pull in the reference module. Test helpers should live with the other test support code, so any test can use them directly.

Right now `reference::RandomImage` is declared in the reference header and defined in its source file next to the per-pixel definitions like `Convolve`. `SameImage` and `kAllFormats` sit there too. The random-image support header already has `FillRandomImage` and its own constexpr `kAllFormats`, so there are two copies of the format list. My plan is to move `RandomImage` into the random-image support header as an inline function. It stays out of the `reference` namespace, so callers drop the prefix. I give `kAllFormats` its own header, and `SameImage` probably goes to a sameimage header. The reference header then includes these so that its current users keep compiling.

Moving the body as it is keeps the rng call order the same: colour palettes first for ifColor16/ifColor256, then the two resolutions, then every byte of `ImageSize()`. The seeded tests therefore get the same images. The support header now needs `image/palettes.h` for `DefaultPalette`. Every call site in the tone, negative, geometry and convolution tests, plus the fixture helper, changes to the plain `RandomImage`. Nothing new needs testing, because the existing tests should pass unchanged.